The receivables screen has no test that drives it the way an operator does, with the keyboard. Today we only check the rules and the recording step underneath it. What an operator goes through is untested: typing a short customer code and pressing Enter, marking an installment with the space bar, cycling the situation filter with F10, and typing a receivable's code with a semicolon instead of a slash. A change to the screen can break any of these without anyone noticing. I want one test that walks through the whole sequence and checks what the screen shows after each step.

The test file already has a Gravar fixture with helpers. conta() creates a receivable with a value and a due-date offset. sql() runs raw statements, and prompts records the last message shown to the user. The existing tests exercise gravação and the refusals before writing, but nothing covers the list screen itself, Tfrmcontasreceber. The behaviour I care about sits in its keyboard handling: Enter on ed_nome resolving a partial code, Space on the grid toggling a mark, F10 stepping through cb_situacao, and Enter on ed_boleto normalising the code. Regressions there are the kind users notice first.

I'll build the screen the same way the application probably does. That means a ServicosReceber built from the fixture's db, prompts, papel, Caixa and Hoje, plus a customers::ClientesServidor on the same database. I'm assuming the constructor order of ServicosReceber matches what the other tests in this file use, but I still need to check it against the header. To reach ed_nome, grid, ed_codigo, ed_boleto, cb_situacao, lb_selecionado and totais() from the test, those members have to be accessible. If they are private today, the screen header needs a friend or public exposure. That header is receivables/telas.h, which I now include along with QTest and the widget headers.

The data covers three cases. 990001/01 is open and overdue. 990001/02 is forced to situacao 2 with valor_pago 50, which makes it paid. 990001/03 is open with a due date further ahead. After typing "990" and Return, ed_codigo should hold the full customer code and the grid should show only the two open rows. The first row should read "Vencidas", and column 11 should carry the corrected amount of 106,95. That figure depends on the demo settings (grace 5, 2 %, 0,33 %), so I note it in a comment rather than recomputing it in the test.

Key events need a focused, active window, so I show the screen, activate it and wait with qWaitForWindowActive. Without that, the keyClick calls could silently miss the widgets. For the mark, I set the current cell first and send Space to the grid. Then totais().quantidade should be 1, and lb_selecionado should show "Total das Prestações Selecionadas: 106,95".

F10 goes to the form itself, not to a child widget. The first press should select "Vencidas" and leave one row. The second should select the paid filter and show the single "Pagas" row.

The boleto lookup has an awkward edge case. Typing "990001;03" must become "990001/03" in the field. Under the paid filter, though, that receivable is open, so the grid ends up empty and prompts should record "Boleto não encontrado!". After switching cb_situacao to index 3, another Return should find exactly that row. I'm relying on index 3 being the filter that includes open receivables, which is worth confirming against the combo's items. This pins down both the normalisation and the fact that the lookup respects the current filter.